When a session's end is held (something does not return) and the run falls back to writing the kept saves, config.ini is not checked at all. The settings the session handed its writer may never reach the file, for example because a write of it hangs on a disk that does not answer. The run still exits 0 and names only the last picture as unwritten. The settings file should count as an unwritten file: it should be named with the reason and make the exit code 2. Separately, when the launcher closes with a file it keeps not written, the run should end with 2 without a "Cannot start game" box.

In write_kept_saves, the held-session branch calls the host's win_settings_written with half of kCycHeldEndMs and throws the answer away. The exit code depends only on cyc_run_exit_writes_unwritten returning zero, the disk save and the battery saves. The message appends the raw unwritten buffer. So a config.ini that never got the session's settings is invisible in both the code and the words. The old hook also only waited for the writer thread. A write of config.ini that the main thread itself is stuck inside is not covered by it.

The other files already replace the hook with win_settings_at_held_end(char*, size_t). It settles both the writer's handed record and any write in progress within a bound. It returns false and fills in "PATH (WHY)" when the file does not hold the settings. I will use it here and keep the answer in a buffer of kCycPathMax + 700. I'll turn unwritten into a std::string, built from the exit-writes buffer only when that call reports something. If settling failed, I append the settings text. When the list is still empty I open it with "; not written: the settings file ". Otherwise I join with ", the settings file ", which probably matches how the exit-writes text already starts its list; that needs a look. The exit code becomes 0 only when that combined string is empty and the saves went through. I could keep the char buffer and snprintf onto it, but the string keeps the two sources' joining clear and avoids a second fixed size.

The preparation now has a fourth result: 3 means the launcher was closed with a file it keeps not written. The run still exits 2, but this is not a refused start, so no start box should appear. The quiet way is to mark g_refusal.shown before returning 2, which is what the "session began / box shown" flag already suppresses. That needs StartRefusal and g_refusal declared above prepare_session, so I move them, together with kStartBoxTitle. Results 1 and 2 keep their meanings, and the default host returns true from the settings hook, so its runs are unaffected.

Tests should pin down the following. A held end with the writer, or the main thread, stuck in a config.ini write gives exit 2. Its words name the settings file with the reason. The held end itself returns within its bound. When the settings did land, the code stays 0 and no settings phrase appears. When only the last picture is unwritten, the old wording is unchanged. And a launcher closed with its kept file unwritten exits 2 without a start box.